A quick tap of a key can be lost entirely. If a key is pressed and released within a single pass of the frame's event pump, the game sees the press and the release back to back, and no frame ever sees the control as held. Short taps of bound keys should count as one press, so that at least one frame acts on them.

Each frame in runFrame calls doEvents (wrapped in orSkip) at step 7. That call dispatches whatever window messages are waiting. Form_KeyDown calls driveBinding(KeyCode, true) and Form_KeyUp calls driveBinding(KeyCode, false), both at once. So when a down and an up for the same key arrive in the same pump, the binding's flag is set and then cleared before the later steps of the frame run, such as PollJoys. The tap has no effect. To fix this I wrap the pump in a new method, yieldToWindows. While we are inside the pump it records every key pressed. If a key-up arrives for one of those keys during the same pump, it defers the release instead of applying it. At the start of the next yield it applies the deferred releases through vbTrap("Form_KeyUp", …), so errors are still reported under the same name. This delays the release by exactly one frame. Releases of keys held from earlier frames still go through immediately, which keeps normal holds responsive.

I considered polling the key state instead of using events. But that would miss the same taps, so holding back the release is simpler. Edge cases: a key pressed twice within one pump is recorded twice, which does no harm. The deferred list is drained before the pressed list is cleared, so no release is dropped. The header needs the new members and a declaration for yieldToWindows. A test should deliver a down and an up for the same key within one yield and check that the control flag stays set until the next yield. It should also check that a key held across frames releases immediately.